A long solve is silent until it returns: Python callers get no report of improving solutions or of ongoing progress while the search runs. Callers want to pass an on_progress callback to solve_json_file and solve_json_str that hears every improving solution, including those the improvement engine finds, as it happens.

Solver::RunImprovement wraps the improvement engine. Its callback, called on each improved solution, copies the times into a snapshot, appends it to anytime_log and sets last_update_time. Nothing outside the solver learns of the solution until the solve ends. The search path's RecordSnapshot is also getting a progress.Solution call, so without one here the engine's improvements would be missing from the live stream even though they land in "anytime". The docstring promises one report for every entry of "anytime", in order, so this phase has to report as well.

In the same callback, after the log entry, I compute the CostTotals of improved.times with TotalsOf and call progress.Solution(time, max_cost, sum_cost) with the same time value the log uses. Before RunImprovementEngine starts I call progress.SetPhase(ProgressPhase::kEngine), so periodic ticks between solutions show that the engine phase is running. The polling itself comes from the interrupt hook that SetProgressSink installs.

A test should check two things. First, the records reported during an engine run match the anytime entries one for one, with the same time, max_cost and sum_cost. Second, a callback that raises during the engine phase stops the solve the way Ctrl-C does.